Message boxes with short text, such as "Operation complete!" under the caption "Process status:", come out so narrow that the window manager truncates the caption in the title bar. Each box should be wide enough to show its full caption beside the title-bar buttons.

Today ShowMessageBox builds a QMessageBox from icon, caption, text and buttons, and only sets the default button. QMessageBox sizes itself from its icon, text and buttons and ignores the window title. So a short message gets a box narrower than its caption, and the title bar cuts the caption off. The application display name, which Qt adds to every dialog title, is probably being dropped in main as part of the same work. That helps the title fit but does not fix a box that is too narrow.

QMessageBox has no API for a minimum width, and a fixed width would break its own layout. Its layout is a QGridLayout, so I add a full-width spacer in a new bottom row. The spacer is as wide as the caption's advance in the application font plus 140 pixels for the title-bar buttons. I guard with qobject_cast so that a different style or layout is simply skipped. The test should check that the box's sizeHint width is more than the caption's width plus 100.